The editor's page builder and its neighbours (the field handlers, the parameter store) are declared in the global namespace. The interface-plan types they consume, such as PlanItem, DisableTable and VoiceEntry, are referred to as if they were global too, and so is the dialogs helper. The project is moving these types into named namespaces, and the editor classes should follow: they should live in an editor namespace and refer to interface types and support types by their qualified names. The aim is to avoid name clashes in the global scope and to make clear which layer each class belongs to. Behaviour must not change.

Right now the PageBuilder header forward-declares FieldHandlers and ParameterStore at global scope, and the whole class sits in the global namespace. Its public build overload and its private helpers (build, buildItem, buildTab, buildGroupBox, buildEdit, buildCombo, buildCheck, buildBits, buildRichEdit, buildTable) all take a bare PlanItem. Once the plan types move into an iface namespace, that bare name no longer resolves. The same applies to the global forward declarations: once FieldHandlers and ParameterStore are defined inside talvik::editor, those declarations would name different, incomplete classes.

My plan is to wrap the class in talvik::editor and move the FieldHandlers and ParameterStore forward declarations inside that namespace. The Qt forward declarations (QLabel, QTabWidget, QWidget) have to stay outside it, or they would declare new editor-local classes. Inside the namespace I write iface::PlanItem, a name relative to talvik, instead of adding a using-declaration or a using-directive in the header. That way every file that includes the header doesn't quietly get the iface names. The source file gets the same namespace wrapper around its anonymous namespace and definitions, and the switch in buildItem names iface::PlanItem::Type enumerators explicitly. FieldHandlers needs the matching treatment: Dialogs is forward-declared in talvik::support and used as support::Dialogs in the constructor, the checkInteger and checkDecimal validators and the member; DisableTable and VoiceEntry become iface-qualified.

Other files still need a look. Any code that constructs PageBuilder or FieldHandlers, calls the static validators or maskedImage, or forward-declares these classes globally has to be updated. That means the main window and the tests at minimum. Nothing functional should move. A test should still build a small plan containing each item type, Tab, GroupBox and Table included, and check the resulting page images and the aligned controls. It should also check that checkInteger still rejects out-of-range input through the dialogs object. Passing those confirms the namespace move is purely nominal.